The dialog tests' fake main window no longer fits the main-window interface. That interface now lives beside the new busy-guard code and no longer hands out a progress callback for long loops. The fake has to match the reshaped interface so the dialog tests keep building and keep checking what they checked before.

Right now the fake in this test file includes shell/hauptfenster.h and overrides BlockFortschritt, returning an empty Fortschritt. The interface is moving to fenster/hauptfenster.h and now derives from Beschaeftigungsfenster. Busy handling goes into a guard held by the operations: it starts and stops the wait sound and shows and hides the busy button. The window itself also renews the wait sound, once per block, through WartesignalErneuern. So BlockFortschritt disappears and this fake would no longer compile.

The smallest fit is to point the include at the new path and replace the override with an empty WartesignalErneuern. The dialog tests count stopps, listen and namen but never count blocks, unlike the actions fake, which increments bloecke there. Fenster() is now an override of the base class. I still need to check that the fake's existing Fenster and busy-button overrides line up with Beschaeftigungsfenster. The assertions in this file need no change; they should still pass unchanged.